Two executable tests, OneModulePerDevice and TracesTheLedPollIntoTheFileTheSwitchOrTheVariableNames, each build the same setup by hand. They write a device profile for 127.0.0.1 that points at the simulated device with SNMPv2c, and a station configuration that tells the module where to find its profiles. The two copies already differ in how the profile text is wrapped. Any change to the setup has to be made twice, and the copies can drift apart. The tests should share one definition of this setup and keep exactly the file contents they write today.

Right now each of the two tests creates the device with ovtest::Apsim and checks that it is running. It then opens dir.filePath("127.0.0.1.cfg") and writes a [Program Information] section with AgentPort set to device.port(), Version=1, SecurityModel=2, SecurityLevel=0, AuthProtocol=0 and PrivProtocol=0. Next it writes station.ini with a [SOFTWARE\Orvane\Panorel5.1\MibFile] section whose Path is the temporary directory with a trailing slash. The text is the same in both tests. Only the line breaks in the string literal differ, and the resulting bytes are identical. Both tests also close the files explicitly before starting the module.

The ExecutableTest fixture already owns dir, so the obvious home for this setup is a protected member of the fixture, next to the existing process helper. I'll write it as a member that takes the Apsim by const reference and uses dir. A free function would need the directory passed in, which is awkward. Handing it the device, and not just a port, reads naturally at the call site. I'll keep the multi-line literal form from the second test, since it fits the line width.

The awkward part is the ASSERT_TRUE calls on open. Inside a void helper, a failed gtest ASSERT only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return; otherwise the test would go on and start modules against a missing configuration. That is the usual gtest pattern, and it is cheaper than making the helper return a bool and wrapping every call in ASSERT_TRUE, which would also lose the specific failure location inside the helper. The function must return void for ASSERT to compile at all.

I'm dropping the explicit close() calls, and that needs care. The QFile objects become locals of the helper, so their destructors close and flush the files before the helper returns. The module processes only start after that, so they still see complete files. In the old inline code the QFile objects lived for the whole test, which is why close() mattered there. With the helper, scope does the same job. On the early-return path, whichever file was not opened is simply never written, and the test stops.

No production behaviour changes. This only reshapes the tests, so the check is that both tests still pass unchanged against the real module. One test confirms a second module refuses the same device, and the other confirms the LED-poll traces land where expected; both depend on these files being read correctly. I'll also look for any other test in the file that repeats this setup and could use the helper, but I won't change what those tests assert.